Tool answers from device actions do not say which device they read. With more than one device attached, a caller cannot tell from the answer which one it acted on. Every call that reads a device should name it as `device` in its answer. The MCP front end also builds its own stale-baseline refusal, and that wording should live with the shared action code.

Today `toolResult` checks for a `staleBaseline` failure and builds its own JSON in the MCP layer. That JSON holds `applied: false`, the `stale_plan` error, an MCP-worded message, both fingerprints and an empty `drift`. Every other result passes `result.document` through unchanged. Now `ActionFailure::stale` takes the front end's sentence and puts those same facts into the failure itself. So the special case here becomes redundant, and I drop it: `toolResult` just wraps the document and the failed flag. I should probably check that the `stale_plan` code still reaches the document through the shared refusal path.

For device naming, I add an overload that takes the `ActionResult` by value plus a device `Json`. It sets `document["device"]` only when the document is an object that lacks that key, so an action that already names the device is not overwritten. Call sites for device tools need to switch to it, and `layoutText` now takes the device `Json` as well. Tests should pin down three things: `device` appears on successes and refusals, an existing `device` survives, and a non-object document stays untouched.